The parallel ordered run leaves worker threads idle. The program's thread takes pieces back in order, so one slow piece, usually the first a thread handles, blocks every later piece. The other threads should keep working while it finishes, within the existing memory budget.

Today `plan` sizes the slots as the minimum of `n`, `t + 2` and `fit`, where `fit` is how many pieces' storage fits the 1 GiB budget. The program's thread takes pieces back strictly in order. A worker may start piece `next` only while `next < finished + slots`. So when one piece runs long, the others can get at most `slots` pieces ahead of it. With one slot per thread plus two, they soon stall. The first piece on each thread is the usual culprit, because its storage and stack are fresh. I raise the cap to `2 * t` so there is a whole extra round of slack per thread. I keep `fit` and `n` as caps, since each slot's storage is touched anew and memory must stay bounded.

The edge case is `t` equal to 1. Then `2 * t` is 2, and that is no more than `t + 2` would allow, so the bound stays small there too. `threads` still comes out as 1 when `slots < 2`.

The wakeup changes in the queue go with this. Separate `slotFree` and `pieceDone` conditions, with notify_one only when it is needed, stop the extra slots from causing more wakeups than before. A test should pin down `plan`'s slot count for a few values of `n`, `t` and `bytes`. It should also check that the output order and stop-on-`false` behaviour still hold.